When an oto.ini line has a TAB in its file-name part, for instance a line indented with a TAB or a name aligned with TABs before its "=", the entry splits into an extra field and every value on the line shifts. Such lines should read correctly, and saving should write the line back with its TAB in place.

Today readOtoFile builds the entry's file field from the sub-folder prefix plus everything before the "=". Entries are TAB-joined fields, so a TAB inside that name becomes a field separator and every later value lands one slot off. I want one shared helper, OtoEntryFile, that turns each TAB in the name into U+2409, the symbol for a TAB. That character shows where the TAB was, and no sample name uses it. Dropping or trimming the TAB would instead make the name ambiguous with another name. The file with the other oto reader already goes through the same helper, so both readers agree on the name.

The line on disk keeps its TAB. The manager's full-save path therefore has to map a row's shown name back to the name the file holds before it writes. That is what fullNameAsWritten does. A test should read a TAB-indented line and check that the fields do not shift and that the file field holds U+2409. It should also check that saving writes back the original TAB.